The main window currently reaches straight into the editor and puzzle windows. It shows and focuses them, clears their lists and grids, sizes the puzzle grids, reseeds the random source and picks the editor's words. Other code, in turn, pokes at its public controls. This tight coupling makes the hub hard to test on its own and hard to change without breaking its neighbours. The hub should only own its own view: the dimensions, its copy of the word list and count, About, and the dimension view. It should announce what the user asked for and let someone else act on it.

Right now MainWindow holds a Windows reference and does the other windows' work itself. cmdWords_Click hides the hub, shows frmEdit and focuses its input. cmdAllClear_Click resets its own controls, then clears the editor's word list, clears GrdGridder and checks optm on the puzzle window. cmdPrint_Click is the worst case. Once the word check passes, it shows the puzzle window, focuses cmdGenerate, hides itself and reseeds the random source. It then sets columns, rows and column widths (260, then 240 for GrdPuzzle and GrdAnswer) and hands over the editor's entries rather than its own copy. Exit and closeEvent both call exitApplication. All seventeen controls are public, so outsiders write into lstWords and lblWordcount directly.

I want the hub to speak only in intents. It will emit editRequested, puzzleRequested with the current size, clearAllRequested and exitRequested. Two narrow entry points cover what comes back from the editor: takeWordList and clearWordCopy. The controls move to private. The two accessors puzzleWidth and puzzleHeight become a single dimensions() returning a QSize, which is also what puzzleRequested carries.

I considered keeping Windows and only hiding the controls, but the hub would still have to know the puzzle window's grids and option buttons. Since the puzzle window is going to take its words and dimensions in its constructor, the sizing code here has no reason to survive. The constructor now takes a Platform, and messageBox is reached as a member rather than through a pointer.

There are several edge cases to get right.

- **takeWordList.** It keeps the previous copy when the editor's list is empty, but it still rewrites the count through signBlank. That keeps the existing rule that the copy is only replaced by a non-empty list, while the count always follows.
- **clearWordCopy.** It empties the list and leaves the count alone.
- **cmdPrint_Click.** The guard on lstWords (empty, or a first entry that is blank) stays in the hub. Everything after it belongs to whoever receives puzzleRequested, which now has to hide this window itself, reseed and show the puzzle. Note that the old code passed the editor's words, not this copy.
- **Exit.** The exit that Exit triggers arrives back in closeEvent, so exitRequested can fire twice. The receiver must tolerate that.

I'll also tidy the file. The literals 3, 100 and 15 become named side constants, and Clear All reuses the start value. signBlank moves in here as a local helper, since nothing else in this file needs the text-format header. Object names go through Look::setNames, and whiteBar joins that list instead of getting its own call. setNormalViewVisible will list only the normal view and treat every other direct child as the dimension view. That relies on there being no other direct child widgets, which is true as the constructor stands but worth remembering when adding one. The widget headers now come from widgets/ rather than platform/.

Whatever wires the windows together still needs a look. It has to connect all four signals and reproduce exactly the editor focus, the puzzle sizing and the clear-all side effects that used to live here.

Tests should build a MainWindow with a fake Platform and check the following:

- Clicking Words emits editRequested and hides the window.
- Print with no words shows the message box and emits nothing; with words, it emits puzzleRequested carrying the scroll-bar size.
- Clear All resets dimensions() to 15 x 15 and emits clearAllRequested.
- takeWordList with an empty list keeps the old copy but shows "Words in Puzzle:  0".
- Exit and close each emit exitRequested.